The idle benchmark's "minimized" state does not work. It asks the window manager to minimise the program's window, but the window is frameless and offers the window manager no way to iconify it. The run therefore measures a window that is still shown, and the usage line warns that the state needs a window manager. Minimizing should put the program into the same state a user reaches when they minimise it themselves, so the minimized idle figures are real and can be compared with the other states.

Right now Idle handles "minimized" by calling Xdotool with a search on the started process's pid followed by windowminimize. Our window is frameless and gives the window manager no iconify, so that request does nothing useful and the benchmark samples a shown window. The usage text also says minimized "needs a window manager", which only describes that broken route.

My plan is to minimise the window the way a user does, by clicking its own Min element. The skin already says where that element sits. I'll add a small helper that reads BinFolder() + "/skins/skin_main.ini", finds the first line containing "=Min,", parses the four integers after it as x, y, w, h, and returns the centre. If the file or entry is missing it returns nullopt, and Idle prints "no Min element in skins/skin_main.ini" instead of clicking somewhere random. I also considered using _NET_WM_STATE or xdotool windowminimize with different flags. That still depends on the window manager honouring iconify for this window, so it doesn't test the app's own minimise path. Hard-coding coordinates would break whenever the skin changes.

For the click I take the first visible window for the pid via command substitution with head -n1, since search can return several ids and mousemove --window accepts only one. Then I move to the Min centre relative to that window, click button 1, and move the pointer back to 0 0 so hover effects don't affect the idle numbers. This assumes Xdotool runs its arguments through a shell, so the $(...) gets expanded. I should check that. The usage line drops the window-manager remark. To test it, run idle --state minimized and confirm the window ends up hidden or iconified before sampling starts. Also check that a skin file with no Min entry gives the message and doesn't crash.